When an input file sits deep in a folder tree, the Input page shows its whole path in the file name label. A path of several hundred characters stretches the page wider than the window. Buttons on the page then fall outside the visible area and can no longer be reached. The label should shorten a long path in the middle with an ellipsis so the page keeps its width and every visible button stays inside the window. The full path should still be available as the label's tooltip, so the user can see exactly which file is open.

Today the open file's name goes straight into the NameLabel as its text, and the existing test that opens every example file checks exactly that: the label's text equals the full path. A QLabel asks for enough width to show all of its text. So a path of around 280 characters drives up the minimum width of the Input page's layout, the form grows, and the buttons beside or below the label are pushed past the edge of the window.

I want the label to show an elided form of the path, cut in the middle so both the start of the folder and the file name stay readable. The full path goes into the tooltip. Eliding in the middle suits paths better than cutting at the right, where the file name would be lost. Because elision depends on the label's current width, it probably has to be redone when the label is resized, not only when a file is opened. A plain word-wrapped label would be no better: a path has few break points and would still push the width out. I still need to look at where the page's own code sets NameLabel, including the paths after saving under a new name, so they all set the tooltip as well.

Edge cases: a short path should show in full, with the tooltip still set to the full name. The label must not report a size hint based on the full text, or the layout will still grow. I need to check that the label's minimum width can shrink below the text's width.

For tests, the example-files test should compare the tooltip instead of the text. A new test builds a folder chain of 40-character parts under the temporary directory until it passes 260 characters, then copies one-layer-monthly.inp there, giving a name of at least 280 characters. After opening it and processing events, the test checks four things: the tooltip is the full name, the text contains U+2026, the form is no wider than before, and every visible QPushButton, mapped into the form, lies within the form's rect.